The test sources still write their Unicode QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against those releases probably floods the output with deprecation warnings and will break once the operator is gone. The literals should use the current string-literal form so the tests build cleanly on current Qt. The strings they produce must stay exactly the same. In the faults test, the data-driven test named for the window "staying usable" should carry a name that says what it really checks.

Every test file that needs a µ, · or à in an expected string builds it with a `u"..."_qs` literal. Examples are "corrente di base: 120 \u00B5A" and the E-series strings joined with \u00B7. The global `_qs` operator is the older spelling, and Qt now prefers `operator""_s` from the Qt::StringLiterals namespace. That operator only resolves when its namespace is visible, so each file needs a `using namespace Qt::StringLiterals;` near the top before it can switch. I put that directive at file scope, just after the includes, instead of inside the anonymous namespace or a class. The test classes sit outside that namespace, and their data functions use the literals too. I keep QStringLiteral where it already appears and change only the `_qs` uses.

Both operators yield a QString holding the same UTF-16 text. The expected rows in the faults test, such as the 120 µA and 600 µA currents and the results for the "stops for the gain" row, therefore compare exactly as before. No values or counts change. The build must show no leftover `_qs` in any test file, and every existing row must still pass.

While I am in the faults test, I also rename the pair `aFailingOperationIsSkippedAndTheWindowStaysUsable` and its `_data` companion. The fake panel fails its operation numbered failAt, and each row gives a lastStatement. As I read the body, the real claim is probably that the run after the failure comes out complete, not just that the window stays usable. So I call it `aFailingOperationIsSkippedAndTheNextRunIsWhole`. The `_data` name has to change in step, or QTest won't pair the two.